Flipping an analysis option from the menu while a dialog that has its own box for that option is open (concentrated loads, springs) loses the switch. The dialog writes its stale value back when it loses focus. Also, confirming the stage count unchanged needlessly closes every open table editor. Switches should stick, and unchanged counts should leave editors alone.

Right now toggleOption reads the flag, inverts it, stores it, marks the project modified and maybe closes the option's table editor. It never asks the open dialogs to write back first, and it never refreshes them afterwards. A dialog such as springs or concentrated loads still shows the old state. When it loses focus it writes that old state back over the switch. The fix is to call host_.commitEdits() before storing the new value, so pending dialog edits land first. If the commit fails because a dialog holds an invalid entry, I abort the switch. After storing the value I call reloadChildWindows() so the dialogs show the new value. I compute the target from the menu's view before the commit, so the toggle means "opposite of what was shown".

setStageCount always closes the table editors and reloads the child windows, even when OK is pressed with the same count. I'll compare the new count with data().StageCount and skip both when they are equal. The tests should pin that a toggle reloads once, that a failed commit leaves the flag unchanged, and that an unchanged stage count closes no editors.